The Qt version of the Brimvale window spells out its own control names, captions, label font, label colour, sizes in twips and tab order. The Windows front end already builds its window from the shared layout table, so the two windows can quietly drift apart whenever that table changes. The Qt window should take all of these from the shared table so both front ends match. The "test ended with error" message is also written out separately in each front end. Its wording should be defined once, with each platform supplying only its own line breaks.

Right now the frmBrimvale constructor makes each control by hand, in tab order: three buttons with tr() captions, four lists, four captioned labels, and the Label2 and lblOS text lines at 9.75 points. The labels are painted kNavy. The design size is 15300 by 9915 twips, the top buttons are held at 2325 twips, and the grid stretch factors are typed in as numbers (3660, 4980, 5340, 2010, 5130). The tab order is then set again with six explicit setTabOrder calls. All of this already exists in kWindowControls and the label constants in the layout header, which the Windows front end reads. Any edit to the table therefore reaches one window and not the other.

I want the constructor to walk kWindowControls once and build each control from its kind. Buttons and lists come from the existing helpers. A label with an empty caption becomes a text line that the run fills in, and any other label becomes a captioned label. Buttons and lists go into a focus list as they are made, and I chain setTabOrder through that list, so the table's order is the tab order. Afterwards I fetch the members by object name with a small findChild helper limited to direct children. The lists and Label1_ entries follow the List1..4 and Label1_0..3 naming, so a loop over lists_ can find them. lblVerdict is not in the table. It keeps its own MakeTextLine, with the point size taken from Label2 so it looks like the log location line.

I could position every control absolutely from its left and top in twips, but that would throw away the grid, which lets the lists grow when the window is resized. I keep the grid and only take its numbers from the table. The button minimum widths come from the cmdStart and cmdPrint widths, the column stretches from the List1, List2 and List3 widths, and the row stretches from the List2 and List4 heights. For those lookups I add a consteval WindowControl(name) next to the table, so a misspelt name fails to compile instead of failing at run time. The twips-per-pixel factor becomes kTwipsPerInch / 96, which should still be 15, and a Pixels() helper does the integer division. DesignSize uses the client width and height constants. The label font family and colour come from kLabelFace and the kLabelRed, kLabelGreen and kLabelBlue components.

A few edge cases need care. findChild returns null if a name in the table ever stops matching what the code expects, so the lookups depend on the table's naming staying stable. Captions now come from the table through HostText rather than tr(), and the buttons' captions have to keep their mnemonics. The loop only starts to differ from the old six calls if the table's order differs from the hand-written order, so I should check the table against the order I had.

The error dialog text moves into RunErrorMessage in the run verdict code, which takes the line break as a parameter. The Windows front end passes "\r\n". The Qt side calls it with the error alone, so the default is probably a plain newline, and that needs a check against the declaration. The wording stays the same: the number and source, a blank line, the description, then the detail when there is one.

The test should go through every table entry and check four things. Each control must exist under its name and be the right widget type. Buttons must show their caption. Labels must have the caption when they have one, plus the point size, bold weight and label colour. Starting from the first focusable control, Tab should visit the enabled buttons and the lists in table order.